The data logger's Downloads list shows only the record fields for each download: the marker column, DownLoad, Plant ID and DownloadDateTime. It does not show what each download holds. To learn which period a download covers or how many events it has, the user must switch to Event Data and scroll through it. The list should also show, for each download, its first event time, its last event time and its event count. The times should match what Event Data shows for that download, so the user can judge a download at a glance.

At present, clicking DownLoadsRB puts the download list in EventDBGrid with four columns. The test checks that DownLoad, Plant ID and DownloadDateTime sit in columns 1 to 3, that column 0 is 20 pixels wide and that column 2 is at least 250 wide. None of that model carries anything taken from the events themselves. I plan to add three derived columns after the record's own four: "First Event", "Last Event" and "Events". Putting them after the existing columns keeps every existing index unchanged, so the width checks on columns 0 and 2 and the header checks for 1 to 3 still hold.

The main risk is a mismatch between the period shown here and what Event Data shows. I want the first and last event values built from the same event set and formatted the same way that the Event Data view uses. The test then holds me to that directly. It switches to EventDataRB and reads the time column at row 0 and at the last row. It switches back and compares those strings with columns 4 and 5 on the row given by f.downloads()->Current(). This catches formatting drift as well as a reversed ordering, since the event view's time column runs in the order the test already relies on. The count should pass through QLocale().toString, and it should equal demo.eventsPerDownload for the demo fixture.

The model that feeds the download list probably needs to compute these values per download. Doing that with an aggregate query is likely better than a per-row scan. Downloads with no events are an edge case: the time columns should then be empty and the count should be zero, not garbage. I still need to check how the download model is built, and whether any other view or export assumes a column count of four.